The confidence-interval window and the samples window each declare their own enum for scroll-bar actions: CiScrollRequest and SamplesScrollRequest. Both list the same six cases, named LineUp, LineDown, PageUp, PageDown, Thumb and Other, and each dialog maps Qt slider actions onto its own copy. Because the lists are separate, the same translation is written twice and the two can drift apart. I want one shared scroll-request vocabulary that both windows and their tests use. The scrolling behaviour must not change: same step sizes, same clamping at both ends.

ScrollCiGraph takes a CiScrollRequest. It moves g_ciScrollPos by 1 for a line and by 200 for a page, or jumps to the thumb position. It then holds the result to 1..N and sets g_ciFirstSample from it. ScrollSamples has its own copy of the same six-case switch over SamplesScrollRequest, with steps of 2 or 18 in the grid and 1 or 3 in the histogram. The CI dialog's OnScrollAction builds a CiScrollRequest from QAbstractSlider actions. The samples dialog probably has its own copy of that mapping. The duplication comes from the two enums, not from the behaviour.

I'll replace both enums with a single ScrollRequest in core, next to Geometry. I'll call the directions LineBack, LineForward, PageBack and PageForward instead of Up and Down. For the CI graph, "up" is already confusing, because thumb position 1 shows the newest sample. The Qt-to-request mapping moves into a small shared ui helper so both dialogs call it. I'm not merging ScrollCiGraph and ScrollSamples into one function, because their step sizes and clamping rules really do differ. Only the input type is shared.

The CiScrollRequest declaration comes out of the IntervalGeometry header, which now includes the shared header. The Samples header changes the same way. Every case label and every test reference gets renamed. In this test the expected positions stay exactly as they are: Thumb 1 gives first sample 1000, LineBack gives 999, PageBack gives 799, a thumb at -50 clamps back to first sample 1000, and with zero samples drawn LineForward returns 1. Those values pin down that the rename changes no arithmetic. The samples test table keeps its numbers the same way.